When the first Play extracts the client data, including the movement maps, and a later start step such as the login server fails, the home page still shows the movement maps as missing. It should show the maps that extraction actually made, whatever happens after the extraction.

In start_services, extract_client_data runs and its output is drained. If the extraction failed, the code returns through fail_and_stop. Otherwise it logs "données du client extraites". Nothing there re-reads the movement-map state, so the status keeps the Missing value it had before the extraction. That stale value stays even when a later service fails and the phase goes to InError. The fix is to refresh the mmaps state right after the extraction and before the error check, so the row is correct whether the extraction succeeds, fails, or a later step fails.

When the steps include ExtractionStep::Mmaps and no mmaps_job is running, I first set the state to Undetermined. That way a new generation replaces whatever an earlier one reported. Then I call refresh_mmaps_state. I leave the state alone while a job owns it, so I don't overwrite that job's report. A test should start from an initialized datadir with maps Missing and make realmd exit before listening. It should check that the state becomes Present, that the error names the realmd exit code and its stderr, and that the services are down.